The HTTP read stream cannot go through a SOCKS proxy at all. Setting one is refused and makes open() fail, so requests configured for a SOCKS proxy, with or without a user name and password, simply do not run. It also cannot present a client certificate, so any https server that demands one fails the handshake. A third problem is that after a mid-transfer failure, the error is reported before the body bytes already decoded are handed out. Those bytes are lost, and a resumed download refetches them.

Wanted: SOCKS5 proxying for http and https, with optional credentials. A proxy the stream cannot use, such as SOCKS4 or one with no host, must still be refused rather than bypassed. Callers need a way to give an identity and extra certificates for https. Decoded bytes should always be readable before the error is raised.

Today the stream turns every SOCKS request away. setProperty with kCFStreamPropertySOCKSProxy only records socksRequested_ when the dictionary is non-empty, returns false, and open() then fails with "SOCKS proxies are not supported." The header comment on kCFStreamSSLCertificates says client certificates are not supported. The read path has a further problem: nextEvent checks error_ before bodyOffset_, so a failure hides body bytes that were already decoded, and read() reports -1 while those bytes are still sitting in body_. The phases run from kResolving to kConnecting, then optionally kTunnelling for an HTTP proxy CONNECT, then kHandshaking, then kExchanging.

For SOCKS I am adding a real SOCKS5 client and keeping the refusal for everything else. The proxy dictionary gets named keys: SOCKSProxy and SOCKSPort for host and port, plus version, user and password keys. A dictionary that names no host, has a port outside 1 to 65535, or sets the version key to anything other than the SOCKS5 value stays refused. That sets socksRefused_, and open() fails with "Only SOCKS5 proxies with a host are supported." This keeps the old promise that a request which asked for a proxy never goes out directly. A valid dictionary stores socksHost_ and socksPort_. If a user key is present, it also stores credentials, with the password defaulting to empty. A null value is still refused, while an empty dictionary is accepted and clears the proxy.

The protocol exchange itself (greeting, optional user/password sub-negotiation, CONNECT and reply) goes into a separate SOCKS5Negotiation object. The stream holds it in socks_ and buffers its outbound bytes in socksOutput_. I am not folding this into the existing tunnelling code. That code is HTTP-shaped: it sends a CONNECT request and parses a status line. SOCKS5 is a binary exchange with several round trips, so a new kNegotiatingSOCKS phase fits better. It runs right after the TCP connect to the proxy and before TLS or the HTTP CONNECT, through a new negotiateSOCKS step. The proxy is then transparent to everything that follows, which is why it covers http and https alike.

Client certificates cannot be property values, because an identity and a list of SecCertificateRef do not fit into Value. So I am adding setSSLCertificates(identity, certificates). Like the platform's behaviour, it replaces the whole SSL settings with a fresh SSLSettings carrying only the identity and chain, which restores full peer validation. It returns false after open() or with a null identity, and it takes the mutex the way other setters must. The request layer then calls it for https URLs when an identity is set. It also moves proxy credentials into the SOCKS dictionary for SOCKS proxies instead of a header.

For the error ordering, I will move the body check ahead of the error check in nextEvent. HasBytesAvailable then keeps firing until the decoded bytes are drained, and only then is the error delivered. read() returns -1 only once nothing buffered remains. The header comments on the class and on read() need to say this.

Tests should cover several points. The existing refusal test changes from a bare SOCKSProxy dictionary to one that asks for SOCKS4, and it still expects both setProperty and open() to fail. New tests should run through a loopback SOCKS5 proxy with and without credentials, for both http and https. They should check that a missing host or bad port is refused. Another test should serve part of a body and then drop the connection, checking that all received bytes are readable before the error appears. A TLS server that requires a client certificate should succeed only when setSSLCertificates was called.